The camera backend's startup asset check and the sensor description each keep their own idea of which models the backend runs, and they have drifted apart. The check insists on a hand-landmark model even when hand shapes are turned off. With hand shapes on, neither place counts the hand-detector model the backend now loads, so a missing file shows up as a late failure rather than a clear message, and recordings do not fingerprint it. The description also leaves out the hand-tracking tuning settings. Both should list exactly the models and settings a run uses.

Today `CreateCameraSensor` calls `MissingCameraAssets(settings.hand_model_full)`. That check looks for the ONNX runtime, movenet-multipose and one hand-landmark model (full or lite) whatever `hand_shapes` says. `CameraSensor::Describe` builds its own list in a separate step: movenet-multipose, plus the landmark model only when `hand_shapes` is on. It then records a SHA-256 for each path. So there are already two lists that disagree, and the "handdetect" model used for hand tracking is in neither. If that file is missing, startup does not catch it. The recorded description also carries no hash for it.

I could add "handdetect" to both places. But that keeps two lists that have to be edited together, which is how they drifted in the first place. I'd rather have one function, `CameraModelNames(const CameraSettings&)`, that decides the names from the settings. It returns movenet-multipose always, and when `hand_shapes` is on it adds the chosen landmark model and then handdetect. `MissingCameraAssets` then takes the whole settings object, checks the runtime and loops over those names through `ModelPath`. `Describe` loops over the same names to get paths and hashes. The header needs `<vector>` and the camera settings header. One real behaviour change is that with hand shapes off, a missing landmark model no longer blocks startup, which is correct. In `Describe` I'll also add the hand-tracking knobs next to the existing thresholds so a recording states how tracking was tuned. These are person_hand_threshold, the wrist and presence thresholds, crops and palm searches per frame, and the confirm and hold frame counts. They probably already live in `CameraSettings`, but I still need to check that.

Tests should cover three things. With hand shapes off, only movenet plus the runtime are required. With hand shapes on, a missing handdetect file is named in the message. The models listed by `Describe` should match `CameraModelNames` for both values of `hand_model_full`.